When the assembler picks an instruction encoding, it tries several candidate forms. An immediate or a memory displacement whose value is a difference of labels gets recorded for the later settling of instruction sizes. Today that recording happens during the tries themselves. Forms that are tried and then rejected leave records, and one operand can be recorded more than once or under a size it will not get. The sizes the settling tracks can therefore disagree with the bytes actually emitted. Each such value should be recorded exactly once, for the form that is finally chosen, at the size that form uses.

Right now `match_pair` walks the candidate forms and calls `slot_takes` on each operand. For a signed byte slot that goes through `is_signed_byte_immediate`, which evaluates the text and immediately calls `note_label_difference`, using its return value as the answer. For memory slots, `address_row` works out the mod and calls `note_displacement_difference` as a side effect. A lookup that should only answer "does this operand fit this slot" is therefore also changing settling state. The note is made before we know whether the other operand fits, whether a later form wins, or whether the same operand gets looked at again for the next row.

My fix is to make the tries pure questions and to record afterwards. The "keeps its word" decision moves into a separate `label_difference_held()` check. The byte test rejects when the line is held, and `displacement_row` forces mod 2 in that case, so choosing a form still respects growth. Recording moves into `match_pair` after a form matches. For immediates, `is_signed_byte_immediate` gets an optional `follows_labels` out-flag that is set whenever the evaluation found a difference of labels. Then, when the value slot is read, `note_label_difference(slot == Slot::SImm8)` records a byte or a word. For displacements, I split `address_row` so that `displacement_row` does the mod/rm computation without the register-conflict report. A new `note_displacement` reruns it once for each memory operand of the matched form and passes mod and the [BP]-alone bit to `note_displacement_difference`. I could have deduplicated notes inside the settling code, but that would still accept notes from rejected forms, so recording at the match point is cleaner. The two note functions become void, and their declarations have to change with them.

One subtle case is the byte form that is rejected, typically because the line is held, followed by a word form that matches. The flag is keyed by operand position, not by the form, and it lives across the loop. So when the Imm16 form matches, `follows_labels[k]` is still set and the value is recorded as a word. That is what I want. The pointer goes to index 0 when the first slot is `SImm8` and to index 1 otherwise. The `second_first` ordering only changes which operand is tested first, so both operands get the same pointer.

For displacements, `note_displacement` skips anything that is not memory, a literal number, an empty value, or an operand with no address register. It also ignores a negative row. `is_memory_slot` has to cover the jump-through-memory slots as well as `RM8`/`RM16`/`Mem16`/`Mem`/`FarPointer`. `displacement_row` saves `overflow_flag` around its own evaluations, so an immediate evaluated earlier on the same line keeps its overflow. Rerunning it in the note step also refreshes `last_difference` for that operand, which is why the note has to come from that call.

Tests should cover several cases. An instruction with a label-difference immediate that could take either the byte or the word form must be recorded once, at the emitted size. After the line grows, the word has to stay. A memory operand like [BX+lab2-lab1] must record its displacement once even though several forms are tried. Register-conflict errors must still be reported exactly once.